On the seal page, the line with the seal's label and its essence (string 168 plus one of the per-sign strings starting at 170) can run too long. Drawn at x 304, it must end before the moon picture's disc at x 400. The shipped-text test only counts words, so an overflow in any language goes unnoticed.

The test ShippedTexts.FaceNamesOfEveryKinFitAndSplitOnlyWhenTooWide loops over the days. For the seal line it builds L(168) + ": " + L(170 + day.sign) and only checks that patternWords gives two words under the "AB" pattern. Nothing checks the rendered width, so a long translation can overlap the moon disc. I also want to rename the local from action to essence, because that is what the line shows and the comment should say so.

The fix is to measure the text the way it is drawn. I apply the "AB" case mask with applyCaseMask, measure it in bold Arial 11 with textWidth, and require at most 96 pixels, the gap from x 304 to x 400. Measuring the plain string would be wrong, since the mask can change letter case and so the width. Any translations that now fail probably need shorter strings in the language files, and I still have to check those.